The entry model's editing options (right justification, trimming blanks, decimal places, pad and password characters, the uninitialized flag and so on) are plain public fields, so anyone can set them to combinations that make no sense. The picture field clears trimming and right justification when its mask has literals, and zeroes the decimal places of a floating field whose mask has a point, but only while it rebuilds the mask. Setting the option afterwards undoes that. Each option should keep its rules however and whenever it is set, with no change to how fields display or merge text.

Right now `rebuildMaskInfo` records whether every mask position is editable in `noLiterals_`. If not, it writes `trimBlanks` and `rightJustify` to false. After working out `radix_` it zeroes `decimalPlaces` when `floatType()` holds and the mask contains a '.'. These rules run only at that moment. A caller who sets `rightJustify = true` or `decimalPlaces = 2` later, directly or through the control's old property setters (which assigned the fields), gets a state the picture code never expected. `mergeText` would then right-justify into a mask full of literals. A float field whose mask already decides its decimals would also carry a stray decimal count, which `WriteNumber` passes to `FloatToPictureText`. The root cause is that the options are open fields that nothing guards.

The model is getting private option storage with getters and setters, and the control now forwards to those instead of touching fields. The picture base has to follow. Every read of `padChar`, `passwordChar`, `passwordMode`, `uninitialized`, `rightJustify` and `decimalPlaces` becomes the matching accessor. That covers `padAndMask`, `GetDisplayText`, `mergeText`, `DigitLayout` and `WriteNumber`. I could keep the two mask rules inside `rebuildMaskInfo` and just call the setters. But the setters for `RightJustify` and `DecimalPlaces` must themselves refuse values the current mask forbids, so the model has to remember the mask facts either way. I'd rather hand them over once through one call, `ApplyMaskRules(!noLiterals_, mask_.contains('.'))`. The model then enforces them both now and on every later set. The float check probably belongs inside that call, next to the other type rules like `AdjustOptionsForType`, rather than being repeated here.

For edge cases, a mask that gains or loses literals has to reapply the rule each time the mask is rebuilt, and it does, because the call sits where the old assignments were. If the mask later drops its literals, whether the old `RightJustify` value comes back still needs a look in the model's setter. The numeric branch of `padAndMask` pads leading blanks and the text branch pads trailing blanks. Both should behave exactly as before. The same goes for the early blank return when the field is uninitialized and unfocused. Other users of these fields, such as the simple field model (already moving to `ResetOptionsForType` and `SetDecimalPlaces(0)`), have to stop assigning them directly too.

Tests should set a mask with literals and then call `SetRightJustify(true)` and `SetTrimBlanks(true)`, and check that both read back false and that merged text is not right-justified. A float field with a pointed mask should ignore `SetDecimalPlaces`, so `WriteNumber` output is unchanged. Pad and password display, and the uninitialized blank display, should match the current output character for character.